Writing a large output file spends time copying every element twice. Each line element is assembled in a scratch buffer and then copied again into the file's write buffer before it goes to disk. For big sheets this extra pass over every byte is pure overhead. I want elements to be assembled directly in the space where the file keeps its pending output. Elements too large for that space must still work. An element whose assembly throws must leave no partial bytes in the file, and output must still arrive in order across many buffers.

Today `AtomicOutputFile` keeps pending output in a `std::vector<std::byte>`. `write` inserts into it a buffer's worth at a time. When the vector reaches `buffer_capacity`, `flush` swaps it into the `BackgroundWriter` and clears what comes back. The line writer, `write_line`, fills a `thread_local` vector with the header, block, vertices and attributes, then calls `out.write(bytes)`. So every byte of a line is written once into scratch memory and copied once more into the file buffer. The copy exists only because the sink has no way to offer room in its own buffer.

I am adding that offer to `ByteSink`. A new `write_made(size, fill)` asks a protected virtual `lend(size)` for room. If it gets a pointer, it lets `fill` build the bytes there and then calls `took(size)`. If `lend` returns null, it falls back to the old scheme: build in a `thread_local` vector, then `write`. The base `lend` returns null, so other sinks, such as the in-memory one, keep working unchanged.

Another option is for `write_line` to reach into the file buffer directly. I prefer to keep it writing through a generic sink and have the buffer's owner decide whether it can lend.

The vector does not suit lending well. Handing out a pointer into it means resizing first, which zero-fills bytes that are about to be overwritten. Its size also doubles as the fill level. I am switching `m_buffer` to a `std::unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`, with the fill level in a separate `m_filled`. A helper `room()` creates the buffer on first use and returns the free tail. `lend` returns null when `size` exceeds `buffer_capacity`; otherwise it flushes if the remaining room is too small. `took` adds to `m_filled` and throws `logic_error` if more is claimed than the room holds.

Because the buffer no longer carries its own fill level, `BackgroundWriter::hand_over` must take a size along with the buffer. It swaps the `unique_ptr` and records `m_pending_size`. The writer thread then writes exactly that many bytes. `write_all` therefore takes a `span` instead of a vector reference. What comes back from `hand_over` is the previously written buffer, or null the first time; `room()` covers the null case by allocating. After handing over, `flush` resets `m_filled` to zero. The two direct-write paths (finishing with no writer yet, and no thread available) do the same.

On edge cases: if `fill` throws, `took` is never reached and `m_filled` stays put. The scribbled bytes sit beyond the fill level and are overwritten by the next write, so nothing is appended. Any `write` or other loan made between `lend` and `took` voids the loan; `write_made` never does that, and the contract comment should say so. Elements larger than the whole buffer take the vector path, and `write` still chunks them. `write_line` moves its body into the `fill` lambda unchanged, including the vertex-count check that throws.

The test for writes larger than the buffer should alternate plain `write` and `write_made` over many buffers. Pieces should be big enough that loans often force a flush of a partly filled buffer, and a few should exceed the buffer to exercise the fallback. Some calls should use a `fill` that scribbles and then throws. The test should assert that the exception propagates and that the committed file holds exactly the expected bytes in order.